Text containing an unpaired UTF-16 surrogate is sometimes treated as encodable when it is not. This happens with a lone surrogate at the end of a string, or a high surrogate followed by something other than a low surrogate. Such text should be rejected, and the first unencodable character should be reported correctly, so users are told the text cannot be saved in the chosen encoding.

Right now `encodes` runs the text through the codec with `ConvertInvalidToNull`. It rejects the text only if `invalidChars` or `remainingChars` is non-zero. A trailing high surrogate escapes that check: the codec holds it as pending state and does not count it in `remainingChars`. So a string ending in a lone surrogate passes. `firstUnencodable` has a related flaw. It takes two units whenever it sees a high surrogate with anything after it, without checking that the next unit is a low surrogate. A high surrogate followed by an ordinary character is therefore checked as one fake pair. Then `surrogateToUcs4` is fed a non-surrogate when reporting it, and the ordinary character is skipped.

I'll add one helper that returns the code point length: 2 only for a real high+low pair, otherwise 1. Both functions will use it. In `encodes` I'll first walk the text and reject any surrogate whose length is 1, before asking the codec, rather than trusting only its state counters. Tests should cover a trailing lone high surrogate, a lone low surrogate, a high surrogate followed by a letter (the reported code point should be the surrogate itself), and a valid pair that still encodes normally.